The scene harness has no view of water the way a real level lays it out. The existing "water" mode shows one pond on a hilly test ground, with its own ripple and glint values, from high and far away. Levels now place rivers and ponds sunk into beds, and they scale the bump map to each body's size. I want a mode that shows a river across the map and a small pond before it, seen from close by, with banks rising above the surface and the level's water values and sky box. Its probes should tell whether the water and banks draw where they should.

Today `GroundHeight` always returns the same hill: a broad Gaussian bump near (50, 170) plus a sine ripple along x. `AddPond` creates one `ZWater` with a repeat of 4, a glint of 40, an alpha of 0.7 and its own colour, then loads the sky box. The camera always sits at (128, 45, 50) looking at (128, 5, 110). None of this matches a level. The level writer now emits a ripple repeat of the longer side divided by ten, a glint of 120, alpha 0.85 and colour (0.12, 0.3, 0.55). Water there sits in a bed with the rectangle's edges on dry banks. To see how that looks, and to catch gaps or tiling faults, I need a scene built the same way.

I'll add a "river" mode and give it its own ground through `GroundHeight`. The ground is flat at 3, a little above a water level of 1.5. A Gaussian trench of depth 7 runs along z = `RiverZ`, and a bowl of depth 6 is sunk around the pond's middle. Solving for where the ground crosses 1.5 puts the river's waterline 6.8 units from its line and the pond's 8.3 from its middle. I'll note those figures in a comment so the rectangle sizes can be checked against them. The river is 26 wide and the pond 28 a side, so each half-side clears its waterline and the edges land on the banks, as in a level. The pond is 20 units from the river's line, far enough that the trench term barely touches its bowl.

I could bend `AddPond` with parameters, but its values belong to the "water" mode's look. This scene needs two bodies with the level's values. So I'll write a separate function that loops over a small table of centre, width and length. For each body it creates the water with the bump repeat at `std::max(width, length) / 10`, which mirrors the writer and needs `<algorithm>`. It prints the create result, adds the water and releases it, then loads the same sky box. Both rectangles face (0, 0, 1). The river's 255 runs along x and its 26 across. I pass zero for both cell counts, and I still need to confirm that the water treats zero as "choose for me" rather than as no grid.

The river is long and thin, so its tiling along x must not stretch. Using the longer side for the repeat gives about 25 repeats along 255 units. Across 26 units, the tiling follows from however the water maps its texture, and I should look at it in the image. The new 128-texel bump map is meant for this ten-unit repeat.

The mode also joins the east-sun list. The camera moves down and in, to (128, 24, 98) looking at (124, 0, 130), so the pond sits in front and the river crosses behind it. Fog stays off, since it is enabled only for the empty mode. Every other mode keeps the old camera.

The test should pin probes on both surfaces and on both banks. On the river's middle line I probe x = 136 and x = 116. The screen's right is west, so these read as left and right. On the pond I probe 5 units east and 5 west of its middle. These surface probes should show water colour. For the banks I probe terrain heights: 11 units south of the river's line at x = 128, and 11 units east of the pond's middle. Both lie inside the rectangles but above the water's level. The river bank probe also picks up some of the pond's bowl, though by my estimate the ground there is still above 1.5. So the banks should show ground, not water drawn over them.